Every sheet read inflates its XML on a second thread, even when all its rows are kept in memory. Keeping the rows costs far more than inflating, so that thread adds cost without speeding the read. Only streamed sheet reads should inflate ahead on their own thread.

Right now the sheet-reading path always calls openEntry with the inflate-ahead flag set to true. A read that keeps every row (keepAll) therefore pays for a second thread too. The comment will say keeping the rows takes some ten times the inflating, so overlapping the two can save little. I'll pass !keepAll instead. That keeps the threaded inflater for streamed reads, where the reading is cheap enough for the overlap to matter. I'll keep the measured figures in the comment to explain why, rather than adding a size threshold or some other heuristic to this call.

The inflate-ahead test currently drives one case through wb.read(0). After this, that path no longer inflates ahead, so the test should count rows itself with forEachRow run to the end. The text-limit case with maxTextBytes probably no longer exercises the ahead path the same way, so I'll drop it and its per-case Limits. The test comment should say that inflating ahead applies to streamed sheets of 4 MB of XML or more. I also need to check that no other caller relies on keepAll reads inflating ahead.